When the application closes it saves its settings. On a full disk, that save can leave the settings key file empty or cut short, and no error is reported. The previous contents are lost without any notice. What is wanted is for a save that cannot reach the disk to leave the earlier key file exactly as it was, with no stray temporary or lock files beside it, and for the save to report that it failed. This matters because the settings hold things like connection strings, and losing them silently on a full disk is serious.

The settings key's writer builds the text and calls device.write. It only checks that write did not return a negative value. QSettings then puts its save in place even if the last bytes never reached the disk, so a full disk can replace a good key file with a truncated or empty one. ReplacingFile::commit already guards against this before its rename. It flushes temp_, runs syncToDisk (or treats a seam-injected syncFails as EIO), and checks that temp_.size() equals end_. That logic sits inline in commit, though, and the settings code gets its file from QSettings, so it cannot use ReplacingFile.

I will move those three steps into a free function, putOnDisk, that takes a QFileDevice, an expected size and an optional failure string. commit calls it and keeps its first-reason-wins fail(). The settings writer calls it after a full-length write check, using qobject_cast to reach the QFileDevice and falling back to plain success for other devices. syncToDisk has to accept QFileDevice, because QSettings may hand over a QSaveFile and not a QFile. An empty error string falls back to the generic "could not be written" message, as fail() already does. I would rather share this one function than copy the checks into the settings code.

Tests should cover two cases. One, on Linux only, uses a small tmpfs filled to leave one page, so the lock file fits but the settings do not. The other uses the syncFails seam on every platform. Both must show that flush returns false, the file's bytes are unchanged and only the key file is in the folder. After the disk has room again, a normal save should succeed and the earlier settings should still be there.